Scripts and other programs have no way to talk to a running instance of the program. Users want to drive it from outside, for example to import notes or change alarms, and have the open session notice the result at once. The service should be offered on the session bus when one exists. Without a bus, the program must behave exactly as it does today.

Right now Run builds ProgramWindows and the Session, starts the session, then creates the MainWindow and enters exec(). Nothing outside the process can reach it. I want a D-Bus object that wraps the session and registers once the session has started. It also needs a helper that carries out script requests. That helper works against the database file with the program's clock and RTF conversion. I keep that helper separate from the D-Bus layer, so the bus object only receives a call and forwards it. The request logic then stays testable without a bus. On the Session side, reloading alarms and announcing imported or changed notes need to be callable after startup. Start should reuse the same reload path.

The service holds a reference to the session, so teardown order matters. I reset it after mainWindow and before session. If Register fails because there is no session bus, it should fail quietly and the program should carry on. A test should check that a script import emits Added for new ids and Edited for changed ones. It should also check that a failed alarm reload leaves the engine with the alarms it already had.